A memo used as a running log keeps every line it is given. A session left running for hours makes it grow without bound, and anything that mirrors it on screen grows too. The memo should keep only its newest lines, up to a limit that can be set and has a sensible default. Appending should stay cheap however long the log has run. A view should also be able to follow the memo without comparing its whole history on each change.

Today the memo holds its lines in a plain vector. As far as I can tell, append only ever pushes onto the end, so memory and any full-text refresh grow with the session. Trimming one line from the front on every append past the limit would shift the whole vector each time. Instead I drop a tenth of the limit at once, so the cost spreads out: the memo never holds fewer than the limit once that many lines have come, and always fewer than the limit plus a tenth. When a limit under ten makes that tenth zero, probably at least one line still has to go. Setting a new limit should trim right away.

So that a view need not diff, I number lines in the order they are appended. The first held line's number and the next number to come are enough to say what to add and what to drop. Anything that is not an append, such as a clear or the user's edit, bumps a generation counter that tells the view to rewrite. The view code still needs a look so that it uses these. The test should pin down several things. With a limit of ten and 25 lines, exactly 15 through 24 remain, numbered 15 to 24, with 25 next to come. An append leaves the generation alone, while a clear moves it and leaves the first and end numbers equal. Under the default limit, the bound holds at every single append.